The single-instance lock file currently sits in the user's private temporary folder, and that folder's location follows TMPDIR. When two starts of the program see different TMPDIR values, each one checks its own lock file, so two instances can run together. The lock should live somewhere that does not depend on TMPDIR and that only this user can reach.

Today InstanceLockPath() puts the GUID-named lock file in the folder DbxOwnTempDirPath() names. That path comes from QDir::tempPath(), which follows TMPDIR, so the lock's place moves with an environment variable that can differ between two starts of the same user. When TMPDIR names no folder, Qt returns an empty path and the private folder could end up at the file system's root. I want the lock somewhere stable. $XDG_RUNTIME_DIR is meant for exactly this kind of per-user file, but only if it really is the user's own private folder, so I check that first. Otherwise I fall back to an "instance" folder under the program's settings folder. That fallback means the application and organization names must be set before the call, and I read the path anew at every call rather than caching it.

Other pieces go along with this. SystemTempPath() falls back to /tmp when Qt's answer is empty or not a folder. The test helper UsePrivateTempDir() also gets its own 0700 runtime folder and points XDG_RUNTIME_DIR at it, so test programs running side by side don't block each other. Tests should check several things: the lock path stays the same under different TMPDIR values, a runtime folder that isn't private is skipped in favour of the settings-folder fallback, and a second take of the lock is refused while the first one is held.